Text counted by grapheme, for example when taking a prefix of a given length, handles Chinese text with full-width punctuation and letters, and text with dashes, curly quotes or ellipses, less directly than plain Latin or CJK ideographs. These characters always stand alone, so they should be recognised as single characters up front, just as those scripts already are.

Right now `standsAlone` accepts every code unit below 0x0300, plus 0x3000 through 0x9FFF except the combining tone marks 0x302A–0x302F and the kana sound marks 0x3099 and 0x309A. Everything else falls into the `unit < 0x3000 || unit > 0x9FFF` branch and returns false. That includes the general punctuation range where em dashes, curly quotes and the ellipsis sit, and the full-width forms block that Chinese text relies on for its commas, stops and brackets. So ordinary Chinese prose keeps hitting the non-standalone case, which probably routes it through a slower general segmentation path in the callers.

I add two explicit inclusive ranges, 0x2010–0x2027 and 0xFF01–0xFF60, and check them before the out-of-range rejection. I pick narrow bounds rather than widening to the whole general punctuation or halfwidth/fullwidth blocks. Those blocks also hold format characters, such as the joiners and direction marks below 0x2010, and the halfwidth katakana beyond 0xFF60, which includes sound marks that do combine. I update the comment to match. Tests should check that prefixes of mixed Chinese text with full-width punctuation and "—…" count correctly, that the edge units 0x2010, 0x2027, 0xFF01 and 0xFF60 count as single characters, and that neighbours such as 0x2028 and 0xFF61 behave as before.